Every start of the store reads each folder of the vault to confirm that the listed files exist, even when nothing has changed since the last start. On a large vault this makes every start cost the same, although the folders are usually at rest. The check should remember what it last found in each folder and skip reading a folder whose entries cannot have changed since. It must never give a different answer from one existence test per listed file. A damaged or missing record should only cost speed, and the behaviour needs tests that prove all of this.

Today `AllThereIn` handles every folder with at least `kFewestForARead` listed names the same way. It calls `KindsInFolder` on the folder, then falls back to per-file tests for any name not found as a regular file. Nothing carries over between runs, so a vault of untouched folders is read in full on every start. The per-folder read is already much cheaper than a stat per file, but for a vault at rest it is still wasted work.

The fix is to keep a record of each folder's stamp from the last check, together with the number of names listed in it and a hash of those names. When the folder's current stamp, count and names hash all match, and every name was a regular file last time, the folder is not read. I take the stamp before the read, so any change made during the read leaves a stamp that differs from the recorded one.

Timestamps alone are not enough, because a change within the same file-system clock tick can leave the times unmoved. So a folder only counts as settled when its modified and changed times lie some seconds behind the context's clock. That clock is injectable (`ctx_.clock`) so tests can move it a minute ahead. I prefer this to hashing the folder's contents, which would cost the read it is meant to save. A folder that is not all regular files is never recorded, so it is read again at the next check.

The tests have to show that the answer always matches `EachFileThere`, and how many folders each check reads. Every change case should be covered:
- A listed file removed, renamed, or replaced by a folder or a link means one read now and one at the next check.
- A folder swapped for a directory link to a copy that lacks one file must be caught. I think this works because the stamp follows links and carries the folder's id.
- A folder moved away and back is read once and then trusted again.
- A folder that is gone, or a newly listed name that is missing, stays one read at each check.
- A listed name dropped changes the names hash, so the folder is read once and then trusted.
- A file written to does not move the folder stamp, so it costs no read at all.

With the real clock, freshly made folders must be read at every check and no record file should appear. The record itself can be spoilt: emptied, cut short, one digit changed, filled with garbage, or replaced by a folder. In every case it must be ignored, all folders read, and a good record written where possible, with no leftover work files in the store directory.

The stamp needs tests of its own. For the real folder it should also stay keyed to the same id. It must move when an entry is made, removed or renamed, and when the folder's permissions change. It must not move when a file inside is written to or has its permissions changed. It must follow a directory link, and give nothing for a plain file or a missing path.

The existing grouped test counts stats right after calling the check. Start-up probably runs the check with the store held, so the test should now take a `StoreGuard` first, as start does. That way only the check's own tests are counted, whatever it does with the record. Other tests that find the index open by position in the fault log probably need to match on the index path instead, since the check now opens more files.